Writing a report to disk is currently the text box's own job, through its RTF save method, and the RTF writer also exposes a save-to-path function. File handling belongs with whoever decides where and how reports are stored, not with a UI control or the RTF encoder. The box and the writer should only turn content into RTF bytes. Their tests should check the RTF content itself rather than file creation, replacement or unwritable-path behaviour.

Today RichTextBox::saveRtf hands its document to ui::saveRtf, which opens a QSaveFile with direct-write fallback, writes toRtf's bytes and commits. The box's test, savesRtf, round-trips through a temporary directory only to read back bytes that toRtf already produces, and saveRtfFailsOnMissingFolder checks a filesystem failure that has nothing to do with a text box. Once saveRtf disappears from both the box and the writer, the box's test can call ui::toRtf(*box->document()) directly. That means including the writer's header and keeping the same checks: the output starts with the RTF header, "Anna" appears, "MATEMÀTIQUES" is encoded as MATEM\'c0TIQUES, and the \par count is 3 plus the \pard count. The missing-folder test has no remaining subject, so it goes, and its slot declaration goes with it.

In the writer's own tests, replacesExistingFile and unwritablePaths go too. The round-trip test through unrtf still needs a file on disk, so I write toRtf's output with a plain QFile. The QSaveFile include and the header's declaration also go, along with the box's unused isTypingOnly accessor. Whatever used to call the box's saveRtf must now write the bytes itself, probably with the same QSaveFile approach so that a report is replaced whole or not at all. Those call sites still need a look.